When only the video input hook runs (no frame hook, no deinterlacing) and the decoded picture already has the bitmap's layout, each frame is still copied into the hook bitmap's own memory and, if the drawing is kept, copied back out again. The bitmap should be able to draw directly in a picture buffer the caller supplies, so the frame takes one copy at most.

Right now TBitmap::SetSize only ever allocates into Pixels_. If the new size needs more than Capacity_, it takes aligned memory and rounds the capacity up to kAlignment. Bits() always returns that owned buffer. So a hook drawing lives in the bitmap, and CopyFromBitmap copies it row by row into the destination picture. The plan is for the caller to hand the bitmap an outside buffer through UsePixels. While External_ is set, Bits() returns it and SetSize updates only the dimensions and RowBytes_. Calling UsePixels(nullptr) goes back to own memory, and I reserve enough for the current SizeInBytes() because SetSize may have skipped allocating. To make that possible I move the allocation into a Reserve helper. The header comment saying the buffer is 64-byte aligned no longer holds, so it has to warn hook handlers that Bits() can change between calls.

On the converter side, the copy-needed decision becomes NeedsConversion. It uses RowBytesFor instead of Bitmap_.RowBytes(), so the answer doesn't depend on the bitmap's current size. CopyFromBitmap must not memcpy when the destination is the bitmap's own rows. The caller asks for a 4-byte row alignment to match the bitmap's word-sized rows. A test should check that Bits() follows the outside buffer, that a write through ScanLine lands in it, and that nullptr restores the original pointer and RowBytes.